The hover readout for PhaseUnwrap and GroupDelay works out its value-to-pixel mapping by hand, from the range and the plot height. That can drift from how the grid, the curve and mouse dragging map the same axis. Wanted: the readout maps values exactly as those do, so the number shown under the cursor matches the grid line beneath it.

In HoverText, the PhaseUnwrap and GroupDelay case returns nullopt when r.Hi - r.Lo is exactly zero. Otherwise it computes scale as PlotHeightPx over the span and the zero row as r.Hi * scale, then passes both to AxisValueAt with the shift. The grid, curve drawing and drag code are being moved onto AxisMap::LevelAxis, which Magnitude already uses. If the readout keeps its own formula, the two can disagree, for example if LevelAxis rejects more than an exact zero span or computes the mapping in some other way.

So I build a LevelAxis from r.Lo, r.Hi and in.PlotHeightPx, and use valid(), zeroRow() and pixelsPerUnit() in place of the hand-written math. The rounding to one decimal and the suffix text stay as they are. I should check what valid() rejects beyond a zero span, since any range it refuses now makes the readout return nothing. A test should pin that, for a given range and height, the hover value equals what ComputeGrid's YZeroRowPx and YPixelsPerValue give, and that a degenerate range yields nullopt.